The library has a morphology family, but it contains no operations: there is no way to erode or dilate an image, grey-level or colour. Users need minimum and maximum filtering over a structuring element (rectangle, cross, ellipse or arbitrary mask) for 8-bit and 32-bit float images with 1, 3 or 4 channels. It must work on a whole image, and also strip by strip so large images can be streamed. The result must not depend on how the image is split. Borders must replicate the edge pixels, and NaNs and signed zeros must get a defined, documented ordering.

Right now the morphology section of the public header is empty. The family marker is followed straight by the distance-fill marker, so callers have no erosion or dilation at all. Other families in this header, such as the absolute-difference routine above, follow a naming pattern: data type, then channel count, then an R suffix for ROI. New entry points should use the same pattern so they read like the rest of the API.

The main design choice is where the structuring element lives. I could pass it on every call. But streaming work has to carry rows between calls: the rows above a strip are needed to finish its top, and the bottom rows stay pending until more input arrives. So an opaque state, built by an init-alloc call and released by a free call, is the natural home for the element, the pixel type, the channel count, the maximum ROI width and the carried row buffers. The state is typed to one data type, one channel count and one shape. The Rect and Cross functions can then use separable or specialised paths, and the generic mask functions handle everything else, including ellipses, which I store as masks. A call with a state of the wrong type, channel count or shape is rejected with its own status rather than quietly giving wrong output.

The strip protocol needs an exact contract. There is a whole mode, and a first / middle / last sequence where the last strip may have zero rows. The height field is in/out: source rows on entry, destination rows written on return. The key promise is that the finishing strip writes exactly the rows still owed, so the total output height always equals the source height. A middle or last strip with no image in progress, and an empty whole, first or middle strip, return the no-operation status with height 0 instead of an error. Only ROI bytes of the destination are touched, so callers can work on sub-images.

For 32f, the ordering follows the bit pattern: -0.0 sorts below +0.0, and NaNs sort beyond the infinities on their sign's side. Every output is then an input pattern, bit for bit, and the result does not depend on compiler comparison semantics. An element with no members (a mask of all zeros) still needs a defined output: 255 or 0 for 8u, and the patterns 0x7FFFFFFF or 0xFFFFFFFF for 32f, which are the extreme values under that ordering. For the ellipse, the middle row of an odd-height element spans the full width, which I state in the documentation. The anchor must lie inside the element, and negative anchors are rejected. The init call also rejects sizes whose row stride or block size would overflow the address range, and it nulls the output pointer after those checks, before allocation can fail.

The order of checks matters for reproducible status codes. For 32f the step-alignment check comes first, then null pointers, then sizes, then the state match, then step length, then mode. I document all of this in the header comment next to the declarations. The implementation source, the export list and the type and status constants probably all need updating, and I should check that a 32f type constant and the strip mode constants already exist.

Tests should compare strip output against whole-image output for many different splits, including zero-row last strips and one-row strips. They should check border replication on tiny images, empty masks, NaN and signed-zero inputs at the bit level, every status code in its documented order, and that destination bytes outside the ROI stay unchanged.